When a patch run fails, the error carries only a message. The tests recognise the cause by searching that message for system phrases such as "No such file or directory" or "No space left on device". Those phrases depend on the C library and locale, so the tests are fragile. Callers also cannot tell causes apart without parsing text.

A run's failure should also carry the underlying error code. The user-facing wording should stay as it is.

Separately, when a folder sits where the backup should go, the run should fail before writing anything, including the log record.

Today `PatchError` is a plain `std::runtime_error`, so the only thing a caller can get from a failed run is `what()`. The test helper `failureOf` returns that text. Tests such as `MissingScriptFailsBeforeTheLogIsOpened` and the full-disk test look for the operating system's own phrasing inside it. On the file side, the old helper `reasonOf` turns an errno into `std::generic_category().message(error)`, and `FileError` is built from that string. The numeric cause is lost once the message is composed, and any check on the cause rests on strerror wording that differs between C libraries and locales.

I want `PatchError` to keep the code of the call that failed, alongside the text written for the user. Deriving it from `std::system_error` gives a standard `code()`, and callers that already catch `std::runtime_error` still catch it. The catch is that `system_error` builds its own `what()` from the code's message, and I don't want that text shown to the user. So I override `what()` to return the composed user text. I store that text in a `std::runtime_error` member rather than a `std::string`, because copying an exception must not throw, and `runtime_error` copies without throwing. Some failures have no failing call behind them, so the code defaults to an empty `std::error_code`.

In the tests I turn `failureOf` into `failureAndCodeOf`, which returns the text and the code as a pair. I keep `failureOf` as a thin wrapper so the tests that only need the message stay unchanged. The assertions then compare the code against `std::errc::no_such_file_or_directory` and `std::errc::no_space_on_device`. That comparison goes through `error_code`'s equivalence with the generic category, so it holds whether the code was raised in the generic or the system category. The checks on our own wording stay as text, because that wording is ours: "Could not open the script", "Could not write the backup", "was not changed", and where the text is kept.

The backup case also changes behaviour. Now a folder at the backup's name is only noticed when the backup is written, and by then the log already holds the header and the script. The reworked file code classifies what it finds at a name and treats a folder as `is_a_directory`, with the reason "it is a folder, not a script file". The run should use that check before anything is written, the log included. The test then expects `is_a_directory`, an untouched script, and no log file at all. Whether other early failures now also leave no log is something I still need to check in the run code.

Alongside this, the file-level tests move to the new script and backup file types and compare `FileError::code()` with `std::errc` values instead of "Not a directory". The read-only test stops skipping under root and probably runs the write as another user, so the permission-denied code is checked everywhere. Those tests should pin down the exact codes, and that the folder listing is unchanged after each failure.